Restoring a backup currently makes gbak write straight into the live database. If gbak fails, or the program shuts down partway through, the database is left half-restored and unusable. For that reason shutdown has to give a restore its whole time bound, and a failure has to be repaired from the fresh backup. What is wanted is a restore that leaves the database exactly as it was until gbak has finished successfully, and a shutdown that can end such a restore immediately. This only applies where the program is able to replace the database's file. Everywhere else, restores behave as they do today.

At the moment Restore takes a backup of the live database, detaches the main connection, runs gbak into the database itself, and then attaches and checks again. StopGbak treats any step equal to Step::Restore as untouchable. It ends a backup at once and removes the file named by unfinishedName(backupFile), but it lets a restore run up to the whole bound, because a restore that is cut short leaves nothing usable. restoreEnded then handles failure by putting the database back from freshBackup.

My plan is to have gbak restore into a file of its own, placed next to the database, with a ".restoring" suffix. Only after gbak succeeds does that file get renamed onto the database's name. This works only when the program can reach and rename the file. That means either an embedded database (empty host), or a server on this machine, checked by isThisMachine against localhost, the local host name, loopback and the interface addresses. The path must be an absolute path to an existing file, not an alias, and its folder must be writable. replaceableFile returns "" for anything else, and in that case Run::inPlace keeps the old behaviour. Run gains ownFile, and unfinishedFile() unifies cleanup. It returns ownFile for a restore and the backup's unfinished name otherwise, so StopGbak can tell a restore into the database itself apart by an empty result. Only that case still waits for the bound. A restore into its own file is ended at once and the file is removed.

The rename can itself be refused, for example because a server still holds the file. So putRestoredInPlace reports false and logs it, and restoreFinished brings the success and failure paths together. The surrounding documentation for Restore and StopGbak needs updating to match. Tests should cover isThisMachine on "host/port" and "[::1]/port" forms, and replaceableFile's refusals for a remote host, a relative path and a read-only folder. They should also confirm that a failed or interrupted restore into its own file leaves the database untouched and removes the ".restoring" file, and that a refused rename is reported.